The Print command on the File menu and the tool bar does nothing, so the payment chart cannot be printed. Printer Setup configures a printer that no print job ever uses. Choosing Print should show a print preview of the chart for the inputs currently on screen, and it should print with whatever printer the user picked in Printer Setup.

Today the Print row in the command table has no handler. Printer Setup lazily makes a private QPrinter held in m_printer, and nothing else reads it. The main window is built at start-up before the report form and the preview window exist. So I give the window two non-owning pointers, m_chart and m_preview, and a setPrintForms call that start-up makes once both forms are created. I forward-declare TQRPaymentChart, TfrmPreview and report::ReportPrinter in the header to keep the print headers out of it. Ownership stays with start-up rather than the window, because the forms belong to the program's lifetime and the window only uses them.

Until setPrintForms runs, mnuFilePrintClick returns without doing anything. MyPreview is hooked into the chart printer's onPreview and shows the preview modally. If the focused widget is a NumberEdit still being edited, I treat that field as left first, so the chart reflects what is visible. Printer Setup must now configure the chart's own printer and fall back to m_printer only when there is no chart. A test should check that Print is a no-op before the forms are set, that a pending edit gets committed before the snapshot, and that the Printer Setup choice reaches the chart's printer.